SGameData has grown into one flat object with dozens of public members: the random generator, the display, the package list, the screen pointer, settings, the resource cache and every world table sit side by side. Its header pulls in nearly every data and engine header, so any code that touches the game object rebuilds whenever any of them changes. What belongs together cannot be seen from the type. The game object should present its engine services, interface resources and world tables as distinct groups behind accessors. The play-test driver and the other tests should keep working through that narrower surface.

The play-test driver reaches straight into SGameData's fields. It seeds `m_random`, opens `m_packages` and reads its error, calls `BuildTables`, walks `m_mapObjectTypes` to load pictures, compares `m_currentScreen` with the play screen, and calls `BeginFrame` and `Present` on `m_display`. Every one of these is a raw public member. That is why the game header has to include the random, display, package, cache and table headers, and why the driver depends on the full layout of the game object.

The game object is being split into records. Engine services such as the generator and display move into one group, interface resources into another, and world tables into a third, held through a forward-declared `SWorldTables` so the header no longer needs the table headers. Across the driver the rewrite is mechanical. `m_random` and `m_display` become `Services().random` and `Services().display`. `m_packages` becomes `Packages()`. `BuildTables` becomes `Tables().Build`. `m_mapObjectTypes` becomes `Tables().mapObjectTypes`. `m_currentScreen` becomes `CurrentScreen()`. I keep each call at the same point in the flow as before, so the seed is still set before the world opens, the tables are still built before `TravelToPosition`, and `Present` still follows the tick. I considered leaving thin forwarding members with the old names on SGameData, but that would keep the wide surface the split is meant to remove. Because the tables are only forward-declared in the game header, any file that calls `Tables()` members probably needs to include the world tables header itself. The driver's source likely needs that, as the play-setup test does.

Other call sites need the same treatment. The play-setup test reaches `m_cache`, `m_settings` and `m_mapObjectTypes`, and these become `Tables().cache`, `Settings()` and `Tables().mapObjectTypes`. The constructor that wired the module context's table loaders to members such as `m_abilities` and `m_items` has to wire them to the table record instead. I still need to check where that wiring now lives. `ClearTables` stays on the game object, so the test's sequence of clearing and then finding a type keeps its meaning, but I should check that it empties the same tables the record holds.

No new behaviour is intended, so the existing tests are the check. The driver should still start and open the room. The start-position lookup should still succeed. The door pictures should still come from the world and keep their ids after `ClearTables`. A smaller view on a large screen should still be framed. A seeded start should still produce repeatable frames. If any of these fail, the record is not the same object the old field was.